Every text listing builds its pages by hand. Each one increments the current line, checks it against the page length, prints the page header, writes the column titles and skips a blank line, and this is copied into each report. The standard grid report is one of these copies. The copies can drift apart in where the first row of a page lands, and a subtitle cannot easily change between pages. I want one shared page-break routine that every listing uses. Its output must be byte-for-byte identical to what the listings print today, page breaks included, so that no printed report changes.

Today `geraRelatorioPadrao` runs the loop itself. Before each row it does `++c.linhaAtual`, and if that passes `c.linhasPorPagina - 5` it calls `r.CabecalhoPagina(titulo, {})`. Then it advances one line, writes the upper-cased column titles at their positions, and jumps two more lines before the row is written. Other listings probably carry their own copies of the same pattern, which is why the logic should live in one place.

I am adding a small listing object over a `RelatorioTexto` that holds a title, an optional subtitle and a list of title lines. Its `proxima()` increments the line. On a page break it calls `CabecalhoPagina`, which leaves the current line on the header's rule. It then writes each title line one line further down and steps once more. Title lines are data, so an empty entry gives the blank spacer line. The grid report's old "+1, titles, +2" becomes the title list `{titulos, {}}`, which lands on the same line. I keep the trigger condition exactly as it is, with no off-by-one changes, because the goal is identical output.

I chose a helper object over a free function because the subtitle can change between pages. `setSubtitulo` affects only the pages still to come. A function taking the title per call would push that state back into every caller. Callers still need to write cells at arbitrary columns on the current line, so I expose `escreve(coluna, texto)` as well as `linha(textos)`, which advances and writes in one call. The grid report uses `proxima()` plus `escreve` because its cells come from the model.

For the tests I add two cases next to the existing `RelatorioTexto` byte tests. The first sets up a page of 14 lines, forces a header with `linhaAtual = 99`, and writes 0, 1, 3, 4 and 7 rows through the new object. It compares the bytes sent with the `relatorio(manual, linhas)` helper already in this file, which presumably encodes the hand-run loop. With a 14-line page, rows may go up to line 9 and the first row sits at line 7, so three rows fit on a page. That makes 4 and 7 rows cross page breaks. With 0 rows `proxima()` is never called, which covers the empty report. The row text includes accented characters, so the encoding is also exercised.

The second test pins where the first row lands. With no titles it is line 5, right after the rule on 4. With a title and a blank line it is 7, with the title on 5. With a subtitle everything moves one line lower: the title goes on 6 and the first row on 8. If the second title line is a dashed rule instead of a blank, the row is still on 7.

A final case uses a 10-line page, so rows may go up to line 5 and each page holds one row. It changes the subtitle between two rows and checks that the second page shows "Segundo" on line 4 and the row on line 6. The test reads `r.buffer()` after the second row, so it depends on `CabecalhoPagina` clearing the buffer when it starts a new page. That is worth confirming. I also need to add the new source to the build, and later port the other listings onto it one at a time.